Every time the preprocessor asks the compiler whether a piece of text names a known symbol, the text arrives as a view. It is then copied into a new string before the scope chain can be searched. This lookup runs for a great many tokens, so the copying is wasted work. Identifier lookup in the scope tree should accept the text as it arrives, without allocating. Results must stay the same: matching is case-sensitive, and inlinable scopes still prefer their decorated names.

Right now `OnLookupSymbol` receives a `std::string_view` and builds a `std::string` from it to call `TIdentScope::FindIdent(const std::string&, bool&)`. `FindIdent` passes the name to `Lookup`, which searches `names_`, an `unordered_map<std::string, Entry>`. Each map entry also owns its own copy of a name that the `TIdent` or child `TIdentScope` already keeps. I will change `FindIdent` and `Lookup` to take `std::string_view` and key `names_` by `std::string_view`. A view-keyed map can be searched directly with the incoming text, and it no longer duplicates the names.

The risk is the lifetime of those keys. They must view storage that outlives the map entry and never moves. So in `AddScope` and `AddStoredIdent` I key the entry from `Name` on the newly created object, `scopes_.back()->Name` or `idents_.back()->Name`, and not from the caller's argument, which could be a temporary. The objects sit behind `unique_ptr`, so growth of `scopes_` or `idents_` does not move them. I still need to check that nothing renames an ident or scope after it is registered, because that would leave a key dangling.

The decorated lookup in an inlinable scope still builds `Name + "_" + name` as a temporary string. That is acceptable because `Lookup` only reads the string during the search. Tests should cover several things: finding identifiers and scopes after many insertions, case-sensitive misses, an inlinable scope preferring "<scope>_<name>" over a copied undecorated local, and `namesScope` being set when the name found is a scope.